The evaluation and feedback text boxes show their hint as grey text inside the box. The hint only clears when an on-screen keyboard appears. With a hardware keyboard, tapping the box and typing leaves the hint in place, and it gets sent in front of whatever was typed. The hint should go as soon as editing begins and come back when the box is left empty, whether or not an on-screen keyboard is involved. The tests should check this the way a person would actually use the box.

Today the evaluate controller clears its hint only from the keyboard-will-show notification, and only if nodeTextView has focus. It restores the hint from keyboard-will-hide. Both depend on an on-screen keyboard. With a hardware keyboard neither notification fires, so a tap gives focus but the placeholder stays as the box's text. Our test helper typeInto hides this, because it clears the field before typing and so wipes the hint the real app would keep. I'm moving the hint handling to the field's own editing state: begin and end editing, raised from focus in and out through a small event filter. I'll wrap that in a shared style helper so the evaluate and feedback screens behave the same way. Focus lost only for a moment, with PopupFocusReason or ActiveWindowFocusReason, must not count as the end of editing, or a menu would bring the hint back mid-edit.

The test helpers need a variant that doesn't clear. I'll split the key-sending into an internal typeKeys and keep typeInto as clear-then-type. I'll add tapAndType, which taps the field and then types. For a scroll area like QPlainTextEdit the tap has to land on the viewport, and it should check that the field really got focus.

The tests should pin down three things. Typing after a tap sends no hint. Tapping then leaving the box empty brings back the grey hint, with black text while editing. The box height stays put when no on-screen keyboard exists.